If an undo is killed while it is saving a file, the journal does not learn that the file may already be restored. The undo's record then no longer matches the file's bytes. An undo should note each file before saving it. After a crash, the journal should recover the file as restored whenever its bytes have changed.

At present AppendPending writes only an apply's entries ahead, framed as "pending". RecoverPending reads those frames back. When a run did not end, it keeps a file as changed if its bytes differ from what the run found. RunUndo takes a file out of the journal only after the file has been restored, so a kill during the save goes unrecorded. The undo observer will now also fire before each save. I mean to give AppendPending an undo flag that defaults to false, so existing apply callers stay as they are. With the flag set, the entry is written under its own "undoing" frame, and the undo passes durable as true. That keeps the log a single stream that both kinds of run append to.

On recovery, undo frames are collected apart from the runs. They are applied after the journal records are merged and sorted. An entry is skipped if its run is missing or it has no entries. If the file's bytes are no longer those the run wrote, the file leaves its record. Older records that knew the file as that run found it will then know it as the undo left it. RunUndo must call RemovePending after Save. Tests should kill an undo before and after a save and check each outcome.